The struct that `inspectWave` fills is called `WaveLayout`. That reads like a description of how samples are arranged, but it actually records where things sit in the file: fmt chunk size, data offset and the other chunks. Callers should use the clearer name `WaveFileLayout`, with no change in behaviour.

Both `inspectWave` overloads take a `WaveLayout&`, reset it to a default value, and then fill it in. The path overload opens a `RiffFile` first. The struct holds the `WaveFormat`, `fmtBytes`, `dataOffset` and a list of other chunks. It describes the file's layout, not the audio's. I'm renaming it to `WaveFileLayout` so the name matches what it holds. I could keep the old name as a type alias, but that leaves the ambiguous name in use. A clean rename is small, because the type lives in one namespace.

Every user has to move together. That means the struct and both declarations in the header, the two definitions here (including the `layout = WaveFileLayout{}` resets), `probeWave`, the fuzz target and the probe tests. I still need to search the project for other uses. Nothing about the logic changes, so the existing tests only need to compile and pass as they do now. For example, `layout.frames()` should still report 1000 frames with two other chunks listed.